Large grids cost a lot of heap because every stored cell is a full heap-allocated cell, even when all it holds is text. Plain-text cells should be kept compactly and still read back exactly as stored. The benchmarks should report how much heap a filled grid uses, so the saving can be seen and tracked.

The cell store is being changed so that a cell holding only text, number and data type, with the default theme and no auxiliary data, is kept inline in its place. Any other cell stays whole. The benchmark file has to match this. Right now filledStore builds each cell from a default CUGCell, and those default properties might not be limited to text and data type. If they aren't, every benchmark cell would take the whole-cell path and the benchmark would measure nothing new. So I set m_properties to 0 before the loop. AssignText then adds the text and data type the same way the grid's text setter does, which I note in a comment.

For BM_GridAppendRows, I add a heap_MB counter using heapInUse. I take a reading before constructing the grid and another after filling it, and report the difference in megabytes, so the memory saving is visible next to the timing. The correctness side belongs in the store test. It checks that every stored form reads back with the same properties, theme, auxiliary data, display text and colours, including a cell that changes from inline to whole and back again.